Loading the model reads the whole training file into memory before anything is checked. A malformed header is therefore reported only after the full read. Writing the prepared-model cache can overwrite files it should never touch, including one of the run's own inputs or an unrelated file that happens to sit at the cache path. Concurrent runs can also see a half-written cache, and the caller is never told whether the cache was used. We want bounded memory and early header errors. The cache should only replace a missing file or an earlier cache of this tool, and only ever be seen whole. Users also want a `rovelin --prepare-cache` command that just builds the cache.

Today loadModel slurps the training file into a string with an ifstream. It checks any existing cache against those bytes and, if the cache does not match, prepares the classes and writes the cache. Memory grows with the file, and a bad header surfaces only after everything is read. The cache is written wherever modelCachePath points, with no check of what is already there. The caller gets the classifier and nothing more, so it cannot report or act on what happened to the cache.

I'll read the training file through a streambuf that feeds every byte it reads into the cache key hasher. The parser consumes the stream directly, so a bad header fails at once. Afterwards I drain whatever the parser left, so the key still covers the whole file. A cache that is missing, stale, the wrong size or otherwise damaged is ignored with a note rather than treated as an error. The rewrite goes to a temporary name and is then renamed, and I'd use the shared atomic-file helper rather than a private copy. Before any write, a new cacheRefusal returns a reason string. It allows only a missing path or a regular file that begins like one of our caches, and never one of the run's named inputs, such as the video. When the write is refused or fails, the classes stay in memory and loadModel reports NotWritten through an optional CacheOutcome pointer. That keeps existing callers unchanged. prepareModelCache turns that outcome into an exit status for the new command, and main needs to dispatch to it.

Tests should pin down the following. The outcome is NotUsed with --no-cache, Read for a matching cache, and Written after a change to the training file. A truncated or foreign cache is ignored. cacheRefusal gives a non-empty reason for a directory, an unrelated file and an input path. A directory given as the training file fails with a clear message.